The check that removing devices never writes outside the sysfs tree is split across two tests. One covers several kinds of misleading attributes; a separate test covers attributes that are hard links to files outside the tree. The second test repeats the same setup, loop and assertions, and its name describes how refusal is done rather than what must hold. I want a single test that lists every way an attribute can lead outside the tree. The promise that nothing is written outside should be checked in one place, and it should not depend on how refusal is implemented.

RemovalWritesNothingOutsideTheTree builds a fake sysfs with a directory outside it that holds empty remove and unbind files. It adds devices whose attributes point away from their expected place, including device 1-3, whose remove file is replaced by a FIFO. It then opens a CSysfsDeviceSet, expects four entries, and calls RemoveDevice on each one, expecting false every time. Finally it checks that both outside files are still empty and that 1-2's remove does not exist. RefusesAttributesWithMoreThanOneLink does almost the same thing. It creates a device whose remove is a hard link to the outside file, plus a uvcvideo interface whose driver unbind is a hard link to the outside unbind. It expects two entries, and its final assertions check only that both outside files are still empty.

The duplication is the problem, and so is the second test's name. That name ties the test to one mechanism, counting links. If the way refusal works changes, the test would read wrongly even though the outcome it guards is the same. A hard link is one more way for an attribute inside the tree to reach a file outside it. It belongs next to the other cases, under a name that states the outcome.

So I am folding the hard-link case into the first test. I add device 1-4, remove its remove file, and hard-link the outside remove in its place. I add interface 1-4:1.0 bound to uvcvideo and hard-link the driver-wide unbind under bus/usb/drivers/uvcvideo to the outside unbind. I can reuse the outside directory and files the test already creates. The expected entry count goes from 4 to 6, one for the new device and one for its interface, and the loop bound moves with it. Then I delete the separate test.

One edge needs care. The unbind link sits on the driver, not on the interface. If any entry set up earlier in the test also uses uvcvideo, that entry now sees the linked unbind too. That is harmless, since every entry is expected to fail anyway, but I will check that the count of 6 still matches what Open lists. The merged test must still pin down that every RemoveDevice returns false, with the entry name printed on failure, that both outside files stay empty, and that 1-2's remove is still absent. These final assertions are unchanged, so they now cover the hard-link case as well.